The user's contacts and groups lists each carry their own copy of the same cached-list logic. That logic delivers a held list at once, skips the fetch when reloading is off, fetches in the background, replaces the cache on a reply, and reports "Unknown Error" when there is no reply. These copies can drift apart. The groups version also settles the joined group after installing the list. The same rule should live in one place so every cached list behaves identically. Callers should see no change in behaviour.

Today `getContactsWithCompletitionHandler` and `getGroupsWithCompletitionHandler` each follow the same steps. If the cache holds a list, even an empty one, the handler gets it straight away on the caller's thread, and without reloading that is the end. Otherwise `runInBackground` requests with the current user ID and maps the reply through `records<T>`. Back on the completion side, a missing reply sends `kUnknownError` and leaves the cache untouched. A reply replaces the cache whole, and the handler gets the new list. Groups add one more step before the handler runs: they reset the joined group and walk the new list.

I'll put that rule into a template on ModelRequest. It takes the owner as a shared_ptr, a pointer-to-member for the optional cache, the label, the parameters, the member name, the reloading flag and the handler, plus an optional `installed` callback. The callback runs after the cache is set and before the handler, so the joined-group pass keeps its position. A pointer-to-member together with the owner keeps the owner alive across the async hop, just as capturing `shared_from_this()` does now. I wrap `installed` in `type_identity_t` so that a lambda doesn't break deduction of T. While here, `records` starts delegating the element mapping to `RecordMapping::records<T>` instead of its inline loop, so the new header goes in.

Tests should check four things. An empty cached list is still delivered immediately. With reloading off, no request goes out. A failed fetch leaves the old cache in place and reports "Unknown Error". For groups, the joined group is set before the handler sees the list, and the last joined group in the reply wins. Other cached lists elsewhere probably follow the same rule and could move over later.